The startup timing breakdown still lists the record as three separate steps: folder fingerprint, record read, and record start (hashing). Startup is being reworked to reach the first window sooner, and the record now probably opens as one stage covering both reading the record and its writer. The report should show that as a single step, so the time to first window is still broken down correctly.

The harness keeps a constexpr table, kSteps, that pairs each step key with the label it prints. Today it has three record entries: record.fingerprint, record.read and record.start. The program is being reworked for faster startup; one part of that, for example, loads the common dialogs library only when a dialog is first needed. As part of the same work, the record stage probably now emits only record.start, and that one mark spans reading the record and its writer, hashing included. If the table keeps the old keys, the report either shows rows that nothing fills or splits the time in a way that no longer matches the code. So I will keep the single record.start key, put it where the three entries were so the order of the other steps stays the same, and relabel it "record read, its writer (hashing)". I still need to check which marks the program emits now, and what the report does with a key that never appears. While I am here I will also rewrap an overlong line in ListHolds and rewrap the CreateProcessW call; behaviour does not change.

A test should check that every key in kSteps matches a mark the program actually emits at startup, and that record.start still comes between notes.lists and fresh.